The `waylark download` command returns bare integers (0, 1, 2) as exit statuses, and it hard-codes its own usage text. Exit codes and usage messages should be consistent across all waylark subcommands, so scripts can rely on the meaning of each status and users see uniform usage lines.

Right now `runDownload` prints "usage: waylark download" itself when any argument is given and returns 2. Otherwise it returns 0 or 1 depending on `get_tbBill`. `runCommand` just forwards to it with default `DownloadOptions`. The integers mean something only by convention, and the usage string repeats text that every other command probably spells out on its own. The calibration commands header is moving its `runCommand` to the shared `ExitCode::Code` type via "exitcode.h". So this file should follow: both functions return `ExitCode::Code`, with Usage, Done and Failed in place of the literals.

For the message, I'd rather build it through the shared `CliArgs::usageLine("download")` than keep a hand-written literal. That way the program name and format live in one place. The matching declarations in this file's header need the same return-type change, and callers that store the result as an int still need a look. A test should check that an extra argument yields `ExitCode::Usage` and the shared usage text. It should also check that success and failure of `get_tbBill` map to Done and Failed.